The rename button's click handler writes out its three validation error messages itself, one per pattern problem. The wording of those messages should live alongside the pattern check in the rename logic, so they can be reused and tested without the GUI, and so they match how other pages report settings errors.

Right now btnFilenameClick runs CheckRenamePattern on the normalized pattern and switches over every RenamePatternProblem. Each case carries its own QStringLiteral message: an empty pattern, a pattern with no variable, or a pattern containing a double quote. None falls through to RunCommand. That means the user-facing text sits in the UI layer, and the rename module knows what is wrong but not how to say it. The convert, line-cut, line-insert, line-delete and new-lines pages are getting the same treatment. Each gets a check function plus a ProblemText overload, and the handler calls ShowError(GbkToQString(ProblemText(problem))).

I'll add ProblemText(RenamePatternProblem) to the rename module. It returns the GBK-encoded string, which matches how the rest of the core treats std::string. It returns an empty string for None. The handler then shrinks to one if-with-initializer that returns on any problem other than None. It needs platform/codec.h for GbkToQString. A test should check that each problem value maps to the same wording as before, and that None maps to an empty string.